When the preferences file cannot be parsed and another writer replaces it before the bad copy is moved aside, the store quietly treats that as done and keeps whatever it had before. The replacement file, which may well be valid, is ignored. The caller should be told this case apart, and the new file should be read on the next access.

Right now keepAsideLocked stats the path first. If the stat fails, or there is no remembered id (m_haveId is false), or the file's FileId differs from m_id, it returns 0. That 0 looks the same as a successful keep-aside. So the caller cannot tell that nothing was moved. Worse, m_id still names the old, unparseable file, so the fresh file another writer put there is probably never read. In that case I want to return EAGAIN and clear m_haveId. Clearing the id means the next refresh sees no known file and reads the current one again, which is simpler than re-reading inside this locked path.

Callers of keepAsideLocked, probably around refreshLocked and readOnceLocked, need a look so they handle EAGAIN as "retry later" and do not report it as a keep-aside failure. The header comment has to describe the new return value. A test should parse a bad file, swap in a good one before the keep-aside runs, and check that EAGAIN comes back, that the good file is not moved aside, and that the next access loads it. A test should also check that the case where the file has vanished gives EAGAIN.